On a 3.15 host, calling a function with `**obj` where `obj` is not a plain dict gives errors that differ from the host's own. From 3.15 on, the host reports "not a mapping" only when `keys()` is missing. Exceptions raised inside `keys()` or by item lookup pass through unchanged. A `keys()` that returns something non-iterable gets its own message, and types are named the way `%T` names them. Our runtime should match that on 3.15+ so user code and tests see identical exceptions, while older hosts keep their current behaviour.

Today `merge_call_kwargs` sends a mapping that keeps dict's `__iter__` through `merge_dict_kwargs`. Everything else goes to a generic path inside a `try` block. That path probably turns failures into a "must be a mapping" error regardless of where they came from, which is older hosts' behaviour. On 3.15 that is wrong: an AttributeError from a missing `keys()` should become "Value after ** must be a mapping, not T". Anything else, such as an error raised by `keys()` itself or by `__getitem__`, should reach the caller unchanged. The type name in the message is also different. `type_display_name` takes the name out of a host message, but the 3.15 messages format the type with `%T`. For a static type that is the C-level name. For a heap type it is "module.qualname", with the module left off for builtins and `__main__`.

So I'll add a shared `type_qualified_name` helper rather than bend `type_display_name`, which older-host messages still depend on. The `await_iterator` change for 3.15 needs the same naming, and so does anything else that moves to `%T`-style messages. For static types the helper can fall back to `type_display_name`. For heap types it reads `__qualname__` and `__module__`. If `__module__` is not a str, it returns the bare qualname.

The new branch is gated on `host_api::hexversion() >= 0x030F0000` and returns before the old `try` block, so pre-3.15 behaviour stays the same. The order of steps matters. I look up `keys` and convert only an AttributeError. I call it and let its errors propagate. I take an iterator and convert only a TypeError, into "T.keys() must return an iterable, not K". Then I list the keys, so errors raised during iteration propagate too. For each key I check `kwargs` for a duplicate through `duplicate_keyword`, look it up on the mapping, and store it. Keys that are not strings are not checked here and probably need a look elsewhere.

Tests on a 3.15 host should cover these cases:
- A class without `keys()`, one defined in `__main__` and one defined in another module, to confirm the module prefix and an "Outer.<locals>.C" qualname.
- A `keys()` that raises KeyError, which must pass through unchanged.
- A `keys()` that returns an int.
- A `__getitem__` that raises.
- A key duplicated between explicit kwargs and the mapping.

The same cases on an older host should still give the old messages.